The navigator's buttons show their hint only as a tooltip. A screen reader therefore has no useful name to announce for these icon-only buttons. Each button should be spoken by its hint, for example "Tilføj" for the insert button, in the language currently shown. This matters because blind users cannot otherwise tell the buttons apart.

Today TDBNavigator::setHints stores the hints in m_hints. It then walks m_buttons and sets each button's tooltip to the hint at the same index, or to an empty string when there are fewer hints than buttons. Nothing sets an accessible name, so an assistive tool gets little or nothing for a QToolButton that has only an icon. The same loop is the natural place to fix this. I compute the hint once and give it to both setToolTip and setAccessibleName. That way the spoken name follows a language change whenever the hints are set again, and I need no separate mapping from button to caption. Buttons beyond the end of the hint list get an empty name, as they already get an empty tooltip. I also add a short comment saying the hint doubles as the screen-reader name.

The main form is gaining names for its other controls in the same effort, so the navigator should not be the gap. A test should ask QAccessible for the Name of DBNavigator1's Insert button and expect "Tilføj". That pins the hint through to the accessible interface, not just the tooltip.